In the string-list test that checks splitting at every kind of break or separator and joining with CR LF, the table of split cases is hard to read. Several long rows carry trailing comments about the CR LF and empty-separator cases, which run far past the usual line width. The cases should be laid out so they are easy to scan, and their meaning, expected results and explanations should stay exactly as they are.

The splits array holds tuples of lines before, text, separator and lines after. Two of its rows are very long, each with a trailing comment. One comment says that a separator of exactly CR LF makes the text replace the existing lines. The other says that an empty separator leaves the whole text as one line. These comments sit at the end of crowded lines, so it is hard to tell which case each one explains, and the closing brace stands alone on its own line. This is a layout problem only. The behaviour of bi_strings_set_text_with_lb is not changed.

I will keep the "case-sensitive" trailing comment where it is, because it is short and clearly belongs to the aXbxc case. I will move the two long comments into one sentence on its own line, just above the CR LF, LF and empty-separator rows. I will also close the array on the last row. The tuples stay the same in content and order, so the loop and its expectations need no change. The existing assertions still cover that CR LF replaces the lines, that LF appends to them, and that an empty separator appends the whole text as one line.